A fit can only treat every parameter as free within its element's default range. There is no way to hold chosen parameters at their current values, or to confine a parameter to a narrower range than the element allows. The Levenberg–Marquardt fit also always starts from the circuit's own values. Polishing after a global search or a basin hop has to rebuild a circuit just to hand over a starting point. Users need held parameters and narrowed ranges to be honoured by every method, including the local fit and the polish, and reported results must respect them.

At present `levenberg_marquardt_fit` takes the circuit, frequencies, impedances and weighting, and builds its own `FitData` inside. It starts from `d.start`, and `MultiStart` solves every candidate with `none_fixed_`, an all-false mask. Plausibility, `within_bounds`, clamping and pinning all read `d.bounds`. Only closed bounds are ever pinned, because open ones are kept in range by the solver-space transform. Because the fit owns its data, a caller has nowhere to say "keep this one fixed" or "stay between these values". The polish and basin-hopping paths have to `rebuild` a tree around a parameter vector just to change the start.

I want the core fit to take an already prepared `FitData` and a separate start span. It should trust that data's held mask and its limits. I keep the old signature as a thin wrapper that checks the inputs, builds the data and passes `d.start`. I also guard against a start shorter than `d.n` with a solver error.

Held parameters go straight into the solver's `fixed` mask for every run. `pin` then begins from `d.fixed` and only adds parameters that have hit a limit. Held ones are skipped there and in `plausible`. Otherwise a held value sitting on a limit would make every run implausible.

Narrowed ranges are the subtler part. The code suggests folding a caller's limits into `to_solver_space`. But that transform is keyed to `d.bounds`, and narrowing an open parameter would change what kind of mapping it gets. That would make the solver space depend on the request. Instead I leave the solver space on the element bounds and enforce the caller's range the way closed ranges already are: clamp, pin whatever landed on or past an end, and re-solve. So "pinnable" means closed, or narrowed by the caller. `within_bounds`, `clamped_to_bounds` and the pinning test move to `d.limits`. For a closed parameter, the clearance test in `plausible` now also measures against the limits, so a narrowed closed range uses its own span. For a narrowed open parameter, the existing ratio checks stay and a clearance check is added. The clearance tolerance is a millionth of the span. When the range is open above, the span is infinite, so I use `|lo|` instead. If that lower end is zero, the tolerance collapses to zero and only an exact hit on the end fails. The ratio test now divides by the given start rather than `d.start`, since the start is no longer the circuit's.

The candidate starting points need the same treatment. A held parameter stays at its start in all nine candidates. A closed one spreads across fractions of its limits rather than its bounds. An open one is scaled by the usual factors and then clamped into its limits if narrowed, so no candidate begins outside the caller's range.

Elsewhere, the driver can then apply weights, limits and held flags to one `FitData` and hand it to every method. `polish_or_fallback` and basin hopping can pass vectors directly instead of rebuilding trees. The global cost probably has to substitute held values as well, since those methods search all coordinates.

Tests should pin down several things. A held parameter comes back exactly at its start. A narrowed open parameter whose unconstrained optimum lies outside the range ends on the limit, pinned, and within range. Candidates never leave the limits. A short start span is rejected. The old entry point gives the same result as before when nothing is held or narrowed, assuming default limits equal the bounds and nothing is fixed.